The desktop agent rewrites its autostart entry whole at every start, so it keeps the Exec path current. But this also throws away a user's decision to turn autostart off. Session settings do that by setting Hidden=true or X-GNOME-Autostart-enabled=false in the entry, and the next start of the agent quietly turns it back on. The entry should still be refreshed, but it must keep whether the user disabled it. It should also carry a TryExec line naming the program.

Today the writer produces a fixed entry from the executable path alone. Exec is quoted when the path contains a space, and the file replaces whatever was there, so only the entry is left in the directory. The daemon already has its own reader for the same file: trimmed, autostartEntryEnabled and enabledDesktopAgentEntry. That reader looks only at the [Desktop Entry] group, trims keys and values, and treats Hidden=true or X-GNOME-Autostart-enabled=false as off. The writer knows none of this. Any edit made by a desktop is lost at the next start.

I would move that parsing into the platform autostart code as enabledAutostartEntry, so the daemon and the writer share one reading of the file. Before writing, the writer reads the old entry's Hidden and X-GNOME-Autostart-enabled values from the main group and writes them back. Rewriting the file whole still makes sense. The content stays canonical, a stale path or stray group cannot survive, and the permissions and single-file result stay as they are now. The text builder probably takes the two values as an extra argument, with the current defaults used when no old entry exists. TryExec is a plain string, so it gets the bare path, unlike the quoted Exec. The daemon then calls the shared function and drops its copy and its fstream include.

Tests should pin down a few cases. Spaces around "=" must still count. A Hidden=false in some other group must not override the main group. The rewritten file must equal the canonical text with Hidden=true and enabled=false, and any extra group must be gone. Exec and TryExec must both name the new path. The existing test should also check the unquoted TryExec next to the quoted Exec.